The renderer count in the process-tree measurement comes out wrong when the web engine's sandbox is on. The zygote then forks a second zygote, and that second zygote is counted as a page process. Only real page processes should be counted, so the figures can be trusted.

Today MeasureTree counts a process as a renderer when its cmdline contains "QtWebEngineProcess" and its parent's cmdline does too. The rule assumes that every child the zygote forks is a page. With the sandbox on, the zygote first forks a second zygote. That process is a web-engine process whose parent is one as well, so the test counts it wrongly. The parent-based rule cannot tell a zygote from a page. The process's own arguments can: the engine starts pages with "--type=renderer". I'll test the pid's own cmdline for that marker and drop both the engine lambda and the ParentOf lookup. Holding the QFile in an if-with-initializer keeps it scoped to the check.

RendererProcessesOf in the other file uses the same parent-based heuristic and needs the same fix. Its comment should also explain the second zygote. It still walks up the parents to find root, so parentOf stays there. Any other code that uses the old rule still needs a look. A test should show that, with the sandbox on, the count for one page is one and not two. It should also show that a process whose cmdline lacks the marker is never counted.